In the records browser, pressing Ctrl+F should move the cursor to the search box, but today it does not. Ctrl+F is also the main window's "Print Front Badge", and the main window seems to take the key before the browser can. Separately, when a key has been deleted and given to someone else at another station, clicking that row links the new person while the row still shows the old name, and nothing tells the operator. The row should show the person actually linked, and the status line should say the table has changed and offer a refresh.

Today frmData overrides event() and catches ShortcutOverride and KeyPress for QKeySequence::Find, moving focus to txtFind on the key press. That depends on the event reaching the subwindow. The main window has a filter that claims the menus' keys before any widget sees them, so Ctrl+F there probably runs the print action and the browser's override never gets a turn. Catching it later in the browser's own event handling cannot work. The key has to be taken at least as early as that filter.

So I'll install frmData as an event filter on the QCoreApplication instance and handle Ctrl+F in eventFilter. My understanding is that Qt calls the most recently installed application filter first, so the browser should get the key ahead of the main window's filter, but I still need to check how that filter is installed. An application filter sees every object's events, so I act only when the watched object is a QWidget that is either frmData itself or one of its descendants (isAncestorOf). Everywhere else Ctrl+F keeps printing the front badge. I accept the ShortcutOverride, focus txtFind with Qt::ShortcutFocusReason, select its text and return true. Once ShortcutOverride is handled, the KeyPress still arrives, so Lst must drop it. Otherwise it may be read as the letter F and jump the list to a matching row. The event() override then has no job left, and its declaration comes out of the header.

For the changed record: after linkKey in LinkSelectedRecord, I read what the front window actually shows through m_front->record(). If there is no front window or no record, because the link failed or was stopped, nothing more happens. If there is one, the records model copies the shown values into the row at that position through takeLinkedValues, which returns the names of the fields that differed. When some differ, the status line names the key and those fields and offers a "refresh" link. I need to confirm that lblStatus already acts on that anchor. I also clear its tooltip so an older tooltip does not contradict the new text.

The status line must not keep that warning once the operator moves on. A new m_changeSaid member records that the status line holds it. On the next link with no differences, I restore countText() only if the flag was set and the list is not still loading, so I don't overwrite what a load or a search is saying. Patching the row in place, rather than reloading the whole list, keeps the selection and the scroll position where the operator left them.

Tests should cover both cases. In searchFindsPeopleAsTyped: activate the window, focus Lst, send Ctrl+F, and check that the focus widget is txtFind. In refreshKeepsThePersonAndShowsTheChanges: rename EmpNo 12 in the database, click its row, and check that the front shows key 12, the row now reads "Other" and "Person", and the status line mentions LastName. Then click an unchanged row and check that the word "changed" is gone. No dialog messages should appear in either case.